Specials read the use-special key straight off the global input device. Whoever holds the special, every car's special fires when the local player presses the key. A computer driver cannot work it through the same path either. Using a special should follow the car's own driver and nothing else.

Right now GameSpecial::KeyPressed and KeyHeld call WasDrivingActionPressed and IsDrivingActionHeld on context.engine.input with ActionUseSpecial. So they ignore which car holds the special and who is driving it. The weapons are moving to read fire, fireHeld and confirm off the car's controls record, and the player controller now fills special and specialHeld there. So the special should do the same thing: read owner->controls.special for a press and owner->controls.specialHeld for a hold. Both return false when there is no owner. After that this file no longer needs the DrivingActions include.

This depends on the record being cleared at the right times. The controller already resets it when it lets go of a car, and while input is frozen it keeps only lookBack. Without that, a car with no driver or with frozen input would keep its special held. A test should give a car a record with special set and check that only that car's special sees the press. It should also check that detaching the player clears specialHeld.